Loading a data packet into a Table costs a 4-byte offset for every cell, even a null one the packet marks with a single bit. Large results therefore grow the table's memory well beyond the packet itself, and reading a column means jumping from row to row across the whole packet. We want a table whose memory beyond the packet does not grow with the number of rows or cells. Cell lookup should stay direct, text cells should be readable as UTF-8 bytes without building a QString, and the wire format may change to make this possible.

Today Table keeps the packet bytes plus a std::vector<quint32> m_offsets with one entry per row×column, and kNullCell (0xFFFFFFFF) marks nulls. fromPacket walks row by row. For each row it reads a bitmap of bitmapBytes(columns) bytes and then records the current reader position for each non-null cell. So a 50-million-cell packet, which the kMaxCells bound allows, costs 200 MB of offsets on top of the packet, even when most cells are null. The row layout is the cause: a cell's position depends on every variable-length cell before it in that row, so it cannot be computed and must be stored.

I'll change the layout to column-major and bump the magic to "VDP\x02". Each column block holds a null bitmap of one bit per row, then its values. For fixed-width types (Integer 4 bytes, LargeInt/Float/DateTime 8, Boolean 1) the values are a plain array indexed by row. For String and Blob they are a u32 end-offset array followed by the concatenated bytes. The table then needs only three pointers per column: nulls, values and bytes. isNull becomes a bit test, fixedCell is values + row*width, and variableCell reads the end offsets. I also considered keeping rows and storing offsets only for variable cells, but that still grows with rows. Columnar storage also lets a caller scan one column contiguously. Those pointers go into m_packet, so the table must never write to or detach that buffer, and copies and moves of Table must keep them valid. That needs checking in the constructors and assignment.

The writer has to change with it. It can no longer stream into one m_out with a row start and bitmap byte count. Instead it gathers a ColumnBuffer (nulls, values, bytes) per column and joins them in finish(). endCell needs to know whether the cell was null so it can set the bit. For fixed-width nulls it probably still needs to pad the values with zeros so the row index stays valid. appendVariable handles the end offset plus the bytes.

Validation moves to per column. The early row-count check becomes bitmap × columns against the remaining bytes, with the bitmap being (rows+7)/8. kMaxCells stays, but its justification changes: it now bounds how many cells callers may walk, not how much the reader allocates. End offsets must be non-decreasing and inside the column's bytes. Padding bits past the last row in the bitmap, and the fixed-width slots of null cells, probably have to be zero so every packet has one canonical form. Strings are checked for valid UTF-8 in bulk once per column, which makes the new utf8View accessor cheap and lets it return a view into the packet.

Tests must pin down the old magic "VDP\x01" being rejected as an earlier version. The raw test packet builder should write column blocks (a null byte, then the end offset, then the text). Every-truncation-raises still has to hold under the new layout. Out-of-order or out-of-range end offsets should be refused. The bulk UTF-8 check should agree with a scalar check on random input.